The function info window's "save to file" dialog passes its filter text ("FileInfoFile|*.fif") straight to the platform prompt. It skips the caption translation that the other save and open dialogs in the program are moving to, so this dialog may be the one left untranslated. The window also does its own screen-centring arithmetic. It should show localized dialog text and centre itself the same way the other windows do.

Right now TFunktionsinfoForm's constructor works out its position by hand. It takes platform::ScreenSize(), subtracts its own size and halves the result. SavetoFile1Click hands the literal filter "FileInfoFile|*.fif" to platform::PromptSaveFile. Other places are changing in the same way. The main form, the legend form, the functions form and the plotter save dialog all route their captions and filters through UntaggedCaption from editor/localization.h. The plotter form's private CenterOnScreen helper is also giving way to a shared platform::CenterOnScreen. That shared helper is declared in platform/window_frame.h, and judging by the helper it replaces, it probably centres on the available geometry of the primary screen.

So I include both headers. I call platform::CenterOnScreen(*this) after resize(400, 250), because centring depends on the final size. I wrap the filter in UntaggedCaption(std::string(...)), which matches how the legend form wraps its literal. The window title argument stays empty and the "fif" default extension stays as it is. I still need to check how UntaggedCaption treats a filter that has no catalog entry; most likely it returns the text unchanged. A test should confirm the filter still reaches the dialog intact when no translation exists, and that the form ends up centred once it is sized.